The history charts can only be seen in the desktop app or on the printed report, so there is no way to get a picture of a site's inspection history from the command line. `zarnctl archive trend --plot` should write one: every measured column's chart under the site's name, with the legend of circuits below, matching the printed page. Separately, when the last two inspection dates are too close to both fit under a chart, the latest date's label is dropped. That is the date that shows how old the history is, so it must always be labelled.

Today the chart module can lay out and draw a single chart (layOutChart, drawChart), but the legend exists only inside HistoryPages. Its constructor walks historyCircuits, finds each circuit, checks whether any warning touches it, and wraps the entries into rows in integer page units. It stores them in a LegendEntry struct nested in Page, and drawPage paints the colour bar and text itself. A command-line plot would have to copy all of that. Instead I move the legend into the chart module as a shared LegendEntry with layOutLegend and drawLegend. The gap and row gap become parameters, so the page can keep passing mmX(4) and mmY(1), and a pixel picture can pass its own values. The page then reads its next y from the last entry's position. While moving the warned check, I also make it ignore warnings whose circuit index is out of range.

On top of that sits a self-contained picture description, historyPicture. It holds the size at 96 pixels per inch, the title and the two fonts, the charts stacked vertically, and the legend. The chart titles come from the optional TLStr texts and fall back to English. drawPicture paints it on white from the painter's origin. Because it works through a painter, it needs no display and can run on any thread, like the page.

The date labels in layOutChart are placed front to back, and a date is skipped when it would overlap the one before it, so a crowded end loses the latest date. I will place them from the latest backwards instead. A date is skipped if its right edge plus twice the gap would pass the label after it. The kept dates are then inserted in forward order, and the grid lines are still drawn for every inspection. A parameterised test should pin down two things: labels never overlap, and the latest date is always present when the last inspection is moved close to the previous one or the chart is made narrow.